The BIOS and DOS services currently take the whole machine. They reach into its private members, and DOS is a friend of the BIOS so that it can share the key that INT 16H function 01H reads ahead. We want both services to depend only on what they actually use: registers, memory, the drive, the console and run control. That way each can be built and tested without a full machine.

Today the Bios holds a Machine& and owns the read-ahead key state: keyWaiting_, waitingChar_ and waitingScan_, along with TakeKey and KeyReady. Dos is a friend so that it can read that state. Dos likewise reaches into machine_.memory_, machine_.config_ and machine_.cpu(). This tangle is why both services need the whole Machine. I'll have both take a ServiceContext that bundles the CPU registers, memory, arena, drive, a Console and a RunControl interface. The held key moves into Console, which DOS and the BIOS share, so the friendship and the key accessors leave the Bios. A TakeKey or KeyReady that stayed on the Bios would only bring back the coupling.

The header then needs memory.h and services.h instead of keyboard.h and optional. I'll also add a free BiosTickCount(const Memory&) so code holding only memory can read 0040:006CH. Callers of Bios::TakeKey and Bios::KeyReady, and the Bios implementation itself, still need a look so they move to the console. Tests should pin down that a key peeked by function 01H is the one the next read returns, whether that read comes through the BIOS or DOS. They should also check that BiosTickCount agrees with TickCount after SetTickCount.